The scrolling-capture control panel is a fixed 330 points wide with a 160-point status label, so its longer messages get cut off. When the chosen area has no room around it, for example the whole screen, the panel sits over the top of the area and that strip silently drops out of the capture. The panel should grow to fit its widest message. It should go to another display when there is one. When it must hold part of the area, it should tell the user how much.

Today `layout_scroll_capture(area, primary_height, visible)` always uses `kScrollPanelWidth`. It tries below, above, then right or left of the area. Failing those, it drops the panel over the area's top and trims the frames to start 12 points below it. The layout never reports how much was trimmed, so the session cannot say so. The control panel also hardcodes the label at 160 points and the buttons at 176 and 250, so a text like "Too fast. Scroll back up a bit" does not fit.

I'll keep the layout pure and pass it the panel width, rather than measure text inside it. Measuring needs the panel factory, so the session does that and feeds in `scroll_panel_width(label_width)`. That is never below 330: the label from 14 in, Cancel and Done at 70 each, 4 apart, plus a 10 margin. The other screens' visible frames come in as a vector that defaults to empty, so existing callers keep their behaviour. A new step before the over-the-top fallback picks the nearest other display and centres the panel 12 points above its visible bottom. If that display is narrower than the panel, the panel sits 4 points from its left edge. The layout returns `held_strip` so the label can announce the held rows. Since the held text may be the widest, the session probably has to lay out twice.

The tests should pin down several things. In the existing cases, `held_strip` equals area height minus capture height. A wider panel is centred the same way. The width formula holds, including a fractional label. A full-screen area goes to the nearest display with the frames covering everything and `held_strip` at 0. The narrow-display case needs its own check.